When the application is told to end from outside (no one at the keyboard), two cases hang today. If the teacher has already started closing the window and the close asks something, such as the archive password of an unpacked file or whether to overwrite an archive, the request is ignored and the box waits for ever. If the start-up failed with an exception, the end waits for ever too. Both should finish cleanly.

Today EndOnRequest returns at once when m_closed is set, so a close that is already running and sits in a modal box never gets an answer. Instead of ignoring the request, I mark m_endRequested and answer the open box as by Escape, along with every box that comes after it. The close then runs on, the settings are written and the grades stay in the file. closeEvent then has to quit the application itself when the end was requested, because nothing else will. EndClosing already builds a 20 ms timer that calls ui::endModalWindows. I move that into a private helper, AnswerBoxesFromNowOn, and keep the timer in a member, m_answerBoxes, so that a second call reuses it and does not stack timers. That also needs a forward declaration of QTimer in the header.

The second hang comes from EndWhenIdle polling until m_startedUp is set. That flag probably only becomes true when the start-up succeeds, so a start-up that throws leaves the poll running for ever. I add m_startUpOver and set it, together with clearing m_startingUp, from a guard object whose destructor runs on normal exit and on an exception. EndWhenIdle then waits on m_startUpOver instead of m_startedUp.

Tests should check three things. First, a request to end during a close that shows the password box answers the box, writes the settings and quits. Second, a start-up that throws still lets a request to end finish. Third, repeated requests create only one answering timer.